In the statistics window, the opponents table's numeric columns do not size themselves to their headers and values. Text can be cut off, and the "Their Mean Score" header is long and wordy. The numeric columns should show their full header and contents, and the opponent name should take up the remaining width.

Right now the opponents QTableWidget in Tstatistics has five columns, and only NameColumn has a resize mode set, to Stretch. Every other column keeps Qt's default interactive width. A long header like "Their Mean Score" therefore gets elided, and values may not fit. I will set ResizeToContents on the whole horizontal header first and then override NameColumn back to Stretch. The order matters: the per-section call has to come after the header-wide one, or the name column loses its stretch. I could set each numeric column separately instead, but one header-wide call is shorter and also covers any column added later. I will also shorten the last header to "Mean Score" so the resized column stays narrow.

A test should check the label texts and the resize mode of each section: Stretch for the name column and ResizeToContents for the others.